The program file check stats, opens and loads the file in separate steps, so what it validates may not be the bytes that end up in the image. It should read the file once and build the image from exactly those bytes, so the checked content and the loaded content always match.

Today LoadBinFile takes only a path. It fills the image with 0xFF, opens the file itself, returns an empty result if the open fails, and otherwise reads chunks of kChunkSize until kProgramImageSize. The hex loader works the same way. Because of this, the checker can only hand over a name, and the loader reopens the file. If the file changes between the check and the load, the image may come from different bytes. My plan is for the checker to read the bytes into memory once and then pass them on as a std::istream. So I split the loader: the path version opens the file, fills the image itself only when the open fails, and a stream version holds the fill-and-read loop. I could have had the checker write to a temporary file or accept a raw buffer, but an istream keeps one read loop for both the file path and the in-memory path.

Edge cases: when the open fails, the image must still be filled with 0xFF, and LoadedLength must stay untouched, as the header promises. So the fill moves into that failure branch, and the stream version does its own fill. The hex loader and the header need the same split. Tests should check three things. Loading from a stream and loading from a file with the same bytes should give the same image, sum and cut flag. An empty stream should give LoadedLength 0. An oversize stream should set cut.